The step "Obrázek" only handles the five pictures of a notice. The photograph cannot be chosen there, and it has no place to go when the design has none. When the user picks a picture from a file, the notice keeps pointing at that file. If the user later moves or deletes the file, the picture is lost. Nothing warns the user about pictures that are not chosen or whose files cannot be found.

Wanted: the photograph gets its own panel beside the five pictures. A chosen file becomes part of the pictures folder. Empty or missing pictures are named in the step label and listed together, so the user sees them before printing.

Today the form keeps one TPictureControls and one field per picture in fPictureControls and fPictureFields. There are five of them, built from kPicturePanelDefs. PictureFieldNumber maps a field to 1..5. ChoosePicture(n, bBrowse) either browses the pictures or loads a file, and PictureFieldChanged reacts to edits. The photograph, eFotografie, has no slot. A file chosen from disk is referenced by its own name wherever it lies. So a notice or template depends on a path outside the pictures folder, and a loaded document whose picture is missing fails quietly.

I am extending the table to six slots: the sixth is the photograph, with the prefix "Foto". The comments on PictureControls and PictureFieldNumber become 1..6. I am adding PictureField(aNumber) so other code can reach the field, for example the step label. Filling a picture now goes through a private SetPicture(aNumber, aName). The photograph may have no item in the design, so SetPicture has to add its place first. A plain field change cannot do that.

For files from disk I call TakeChosenPicture from the picture-import code, wrapped in TakePictureFile. TakeChosenPicture copies the file into the pictures folder, reuses a same-content copy, and picks "_2", "_3" names instead of overwriting. TakePictureFile adds the warning dialog and hands back no name when the file is refused. I could copy inside ChoosePicture, but keeping the folder rules in the import module makes them testable without the UI. The header only forward-declares TChosenPicture.

For the warnings, PictureProblem(aNumber) returns None, Empty or NotFound. It gives None when the item is absent or its name is a placeholder, so designs without a photograph do not nag. PictureFieldMissing and PictureFieldMessage feed the step label with text like "Fotografie (soubor nenalezen)". MissingPicturesText lists the empty places and every unfound picture of the document as " - ..." lines, and returns an empty string when all is well. The callers still need a look to use this text, probably before printing or saving.

Tests should pin the file rules. A copied file still resolves after the original is deleted. Choosing the same content twice does not copy it again. A different file with a taken name gets the first free suffix, counting names already in subfolders.